When the serial port waits for a long reply, it changes the terminal's read minimum before the wait and changes it back straight after. That costs two terminal calls per wait, even when successive waits want the same setting. After waking, the port also asks the driver how much is waiting, and that answer can be empty once Qt has already taken the bytes in. Reply waits should cost as little as possible on the line, and a wait that was woken by arriving bytes should report them as readable.

Right now `waitReadable` takes `m_expected` and puts 1 back in its place. When more than one byte is expected, it calls `setReadableAfter(expected)`, runs the event wait, and then restores `m_restingMinimum`. Each call to `setReadableAfter` does a `tcgetattr` and a `tcsetattr`. A long reply is usually awaited over several waits, and each of them pays for two changes to VMIN. At the end the wait returns `bytesWaiting() > 0`. I expect that asks the driver, and I need to confirm that. When bytes wake us, though, Qt's notifier has already read them into its own buffer, so the driver may have nothing left to report and the wait can come back false.

My plan is to stop restoring VMIN after every wait. Whatever setting a wait chooses stays in place until a later wait wants a different one. Leaving it in place does no harm, because reads take whatever is there either way. `setReadableAfter` becomes void. It maps 0 or 1 onto the resting minimum, keeps the last value it applied in `m_readableAfter`, and returns early when nothing would change. `m_readableAfter` is updated only when `tcsetattr` succeeds, so a refusal makes the next wait try again instead of caching a wrong value. I set `m_readableAfter` at open as well, once the resting minimum has been read. `m_expected` now rests at 0 ("wake at the first") and not at 1. The exchange moves to the top of `waitReadable` so that one wait always consumes it, including a wait that returns early because bytes are already available or the line is lost. The header comments need to describe the new behaviour too. The comment in HandControlLink's `restWatchMs` about the first byte should say why that byte is awaited on its own.

For the result of the wait, I check `m_port.bytesAvailable()` first and ask the driver only if that is empty. In practice the driver is then consulted mainly after a time-out.

Some edge cases need care. `expectBytes` clamps to the range 1 to 255, so an expectation of 1 lands on the resting minimum, and so does 0. If `tcgetattr` fails at open, `m_restingMinimum` keeps its earlier value, and `m_readableAfter` should still match it. Tests should check four things. Repeated waits with the same expectation touch the terminal only once. A plain wait puts the resting minimum back. An expectation applies to a single wait only, including an early return. Bytes that Qt has already buffered make the wait return true.